The install driver program should read the journal the same way the engine does, so its printed output matches the records the uninstaller will trust and still shows an unfinished last line. It should also keep its event window serviced while extraction is still running, not only after the run returns, just as the real setup does through its UI.

Right now the driver reads the uninstall journal and splits it by hand. It searches for "\r\n", prints each piece prefixed with "journal ", and stops when no terminator is left, so a trailing piece without one is printed like any other line. The engine has its own idea of what counts as a complete record and what is an unfinished tail, and the journal code now uses that to trim a tail left by an ended process. A second, hand-written splitter in the driver can drift from that. I will use the shared journal text splitter and print its complete records, then the cut-short tail if there is one. That keeps the tail visible, so a test can still see it, but the parsing lives in one place only. I have to check that the order and the "journal " prefix stay the same for the scripts that read this output.

For messages, the driver calls a local PumpMessages only after StartInstall returns. The extraction hooks now accept a pump, and the setup UI feeds its own pump into them. I will set hooks.pump to the shared UI message pump and use that same pump for the final drain, so the local helper is no longer needed. The registration driver already has the same change. A test should pin down that pumping happens while the run is going and that the done event is still left in the queue at the end.